The access check for hotelctl does not cover all of the tool's commands. The business query (listing bills, showing a bill, reprinting a bill to PDF), backups (manual and automatic) and the raw `sql` command are not gated by the rights an operator holds in the program. Today `sql` is open to any operator who can sign in. Each command should open for exactly its right: 业务查询 for bills and reprints, 数据备份 for backups, and 权限管理 for `sql`. A refused command must leave no file behind, because bills, backups and query output carry guest data.

The access test is table-driven. `commands(lineId)` pairs each hotelctl invocation with the right it needs, and an empty right means any valid operator. For each row of `eachRightOpensExactlyItsCommands_data`, the test creates 小李 holding only the right at that (string, position) and runs every command as him. It then checks that exactly the commands tagged with that right succeed, and confirms the result through the database. `sql` is currently in the open group. The bill, reprint and backup commands are not listed at all, so nothing checks who may run them.

The fix I want is to list these commands under their rights in this same table rather than write separate tests. Every row then runs every command, so a new entry is checked twice: it must succeed for its own right and be refused for all the others. I move `sql` from the empty right to 权限管理, which matches the new wording that `sql` is a support tool for holders of that right. I add two rows: {7, 1} for 业务查询 and {8, 3} for 数据备份. I still need to confirm that those are the coordinates `onlyRight` expects for those names.

`bills show` and `reprint` need a real settled bill. A helper `settleOne` does three things. It copies 结帐报表1.html from the source tree's reports into the hotel home so reprint has a template. It checks in room 102 and checks it out with cash 1000, running hotelctl as admin. It then returns the bill's 流水号 from 消费主表. I pick 102 so it does not touch 101 and 201, which other commands use. I settle through hotelctl rather than by inserting rows, so the bill is the same kind of bill a real checkout produces. If any step fails the helper returns an empty string, and the test stops on `QVERIFY(!billNo.isEmpty())` instead of failing confusingly later. Settling happens as admin, before the restricted operator exists.

The return code alone is not enough for commands that write files. A refused command might still leave a file, and an allowed one might report success without producing anything. So `commands` takes a directory for output, which is a `QTemporaryDir` per test row. Both new parameters default to empty so any other caller that passes only the line id keeps compiling. Probably `signInIsChecked` is one such caller, and I need to check. The reprint writes 重打.pdf there, and the manual backup targets 手工备份 there. `backup --auto` writes under the home's 备份 folder.

There are three edge cases in the checks. The backup service may add an extension to the name it is given, so I match 手工备份* as files instead of an exact path. The automatic backup folder may exist but be empty, so I require it to exist and be non-empty only under 数据备份. The PDF must have a size greater than zero only under 业务查询, which means a zero-size leftover counts as nothing written. The commands that only read, `bills` and `bills show`, cannot be confirmed by effect, so they rely on the return code.

After the loop, the test should pin down three things. The reprinted PDF exists exactly when the right is 业务查询. The manual backup file exists exactly when the right is 数据备份. The automatic backup folder is populated exactly when the right is 数据备份. The existing checks on room state and the 8801 card stay as they are. The commands themselves must check these rights in hotelctl, which I need to look at alongside this test.